The engine's unit tests overlap. One frame-writing test checks the header and data layout between flags and also compares the result with the generic HDLC framing routine, while a neighbouring test already decodes a stuffed frame. A separate test probes the 40-byte and lead-byte rules of control-packet result parsing. The suite should be leaner, with each test pinning one behaviour, so that a change to framing or parsing breaks one clear test rather than several. The check that the engine's frame matches the generic routine must be kept.

Today CarriesHeaderAndDataBetweenFlags builds a frame from 40 bytes of 0x11 at address 0x00100000. It checks the 0x7E flags at both ends and the 47-byte decoded payload with its seven-byte head. Then it encodes the same payload with HdlcEncode, with one leading flag, and expects the same bytes. StuffsAddressLengthAndData builds a frame whose decoded 10-byte payload holds 0x7E at index 1 and 0x7D at index 9, so it already covers flag, decode and stuffing. The two tests overlap, and the only check unique to the first is the comparison with the generic routine.

I will drop CarriesHeaderAndDataBetweenFlags and move the reference comparison into StuffsAddressLengthAndData, sized to its 10-byte payload: a buffer of HdlcMaxFrameLength(10), resized to what HdlcEncode returns with the leading-flag argument 1, then compared with the frame. That input is the stronger one, because it contains bytes that need escaping, so equality with the generic routine also shows that both escape the same way. Keeping a second layout test with no stuffing adds little. Keeping both copies of the comparison just repeats it.

I will also remove ResultNeedsFortyBytesAndLeadByte. It checks that ControlPacket::ParseResult accepts exactly 40 bytes, rejects 39 and 41, rejects a 0xFE lead byte, and rejects a null pointer. Removing it drops those edge cases from this file. I still need to check whether another test covers the length and lead-byte rules. If none does, I should keep a short form of it rather than lose the coverage without noticing. LayoutOfTheThreeKinds stays as it is.

The same trimming goes on in the rows tests. The IsSelected test goes. The ListModel test shrinks to out-of-range writes, the width of a wide string expressed through CListModel::PIXELS_PER_CHAR, and the final snapshot size. The frame test should pin one thing: the engine's stuffed frame equals HdlcEncode's output for that payload with a leading flag, alongside the existing checks on the payload length and its two escaped bytes. After the change, the suite must still build against HdlcMaxFrameLength and HdlcEncode as they are used now.